Calls in the view code to clear selections, change the current embedded item, clear selected koumoku cells and redraw the column range pass bare TRUE or FALSE. A reader cannot tell what `ClearAllSelections(FALSE)` or `RedrawColumnRange(TRUE)` means without opening each declaration, and swapped or wrong flags go unnoticed. I want every such call site to say in words what it asks for, with exactly the behaviour each call has today.

Right now `DispatchDraw`, `DeselectForCancel` and `CancelByRightClick` call `ClearAllSelections(FALSE)`, `SetCurrentCntrItem(nullptr, FALSE)`, `ClearSelectedKoumokuCells(FALSE)` and `RedrawColumnRange(TRUE)`. Each flag means something different, and none of them is clear at the call site. `ClearAllSelections` names its parameter `keepCells`, but it only forwards it to `ClearSelectedKoumokuCells`. That callee probably treats it as "restore the saved mode", so even the parameter name misleads. I'll give each of these functions its own small scoped enum: restore saved mode yes or no, replace or keep the other current item, clear or keep the column range. With distinct types, the compiler rejects a flag meant for one function when it is passed to another. It also rejects a plain bool. Comments at the call sites would not do that, and splitting each function in two would duplicate bodies.

The mapping has to be exact. FALSE for the selection calls becomes the "no restore" value. FALSE for the current item becomes "replace" and TRUE becomes "keep other". TRUE for the column range becomes "clear" and FALSE becomes "keep". The declarations and definitions change too. So does every other caller, including the command handlers, the date-range tracking and the tests. No behaviour should move. The existing test of current items should still show that "keep other" leaves the first item current, while "replace" switches to the new one and redraws the old.